When the main window saves its exit state, it does not actually touch the player windows. It does not stop a Real stream that is playing or paused, and it does not close the RealVideo, MMPlayer or CD windows, so the CD device stays open. Now that those windows exist, exit should stop the Real player and unload all three so playback and devices are released cleanly.

Today CReal::SaveExitState calls four stubs in the pending namespace: RealVideo_RealStop, UnloadRealVideo, UnloadForm_MMPlayer and UnloadForm_CD. Each is an empty function whose comment names the real call it was waiting for. The rest of the routine looks finished. It checks whether the current player is PK_REAL and is playing or paused, then waits half a second with events running, disables the timers and unloads CForm_Option. The player windows now exist with their own headers, so the stubs can go and the real calls can take their place.

For the stop I don't want to force-load CRealVideo just to stop it. If the form was never created, nothing is playing through it, so I use FormIfLoaded and call RealAudio1->RealStop only when the form is there. The unloads go through UnloadForm<CRealVideo>, UnloadForm<CForm_MMPlayer> and UnloadForm<CForm_CD>, matching the existing CForm_Option call, so the order stays RealVideo, MMPlayer, Option, CD. Per its stub comment, unloading CForm_CD should stop and close the CD device, and that needs checking. The four stubs come out of the pending file, and the headers for the player forms and RealPlayerControl get included. A test should pin down that exit with a paused Real stream calls RealStop, and that exit with no player forms loaded creates none of them and does not crash.